When loading custom other devices stops at a bad entry, the test only loosely checks which entries stay loaded. It should pin the exact partial list: the standard entry first, then the custom entry read before the bad one, with its id, unsorted.

In TheFirstBadEntryEndsTheLoadWithItsMessage, the devices file defines one standard entry and the custom file defines "Good" followed by "Bad", which carries a non-numeric Base. Load returns false with the "Numeric value expected for Base type for Other Device 2" message. The current check, that Other(1).IsCustom is true and Other(2).IsCustom is false, assumes a custom-first order. Once the load stops early, the list is probably left in read order with no sort step. That makes the standard entry slot 1 and Custom_Good slot 2. I still need to confirm in the loader that sorting only happens after a successful load.

I am folding slot 1's IsCustom flag, slot 2's Id and slot 2's IsCustom flag into one string and comparing it to "0Custom_Good1". A failure then shows the whole actual state at once, instead of a bare false from a combined boolean. Checking the Id also proves that the kept custom entry is Good, with its Custom_ prefix, and not some other entry. The texts check and the later missing-file case stay as they are.